The terminal capability probe treats any byte it reads as proof that the terminal answered. A stray keypress, or the end-of-file character `script` sends when its input ends, makes us wrongly conclude the terminal supports the protocol. Only a real protocol answer should count.

Today the kCases table expects a lone "y" to be a successful probe, so the reader must be taking any input as a reply. That is wrong. A user typing while the probe runs, or `script` writing an end-of-file byte (0x04) once its input runs out, produces bytes that are not an OSC 800 reply. The probe should succeed only when it sees the escape-introduced answer, ended by ST or BEL, possibly arriving in pieces or after a delay, as the other cases already require.

The fix belongs in the probe's reader, probably by matching the answer's prefix and terminator and no longer stopping at the first byte read. That still needs a look. Tests should pin the SingleByte case to false and add a case where only the end-of-file character arrives. The cases for split answers, delayed answers and the longest readable answer must still pass, so the stricter check does not break real replies.